The test suite pins down a number of secondary behaviours beyond the core contract. In the critical-section tests, these are recursive waits and their tracked wait counts, repeated destruct calls, and the second critical-section type reporting under the first type's name. Similar tests exist for shutdown, resource tracking, threads and allocation. The suite should be trimmed to the behaviour the project commits to, so that it stops constraining details that are not meant to be guaranteed. The remaining tests, such as argument checks and mutual exclusion between threads, must keep passing.

Today `RecursionAndIdempotentDestruct` builds a spin-constructed `csys_criticalSection` with a count of 4000 and waits on it twice. It expects `acquired` to be 1 after the first wait and a tracked `kWait` count of 2. After two releases it expects that count to be 0. It also checks that `csys_criticalSection_destruct` clears `cs.os`, drops `kConstruct` to 0, and can be called a second time without reporting anything more. `SecondTypeReportsUnderTheSameName` checks that a `csys_criticalSection2` registers its `resourceId.name` as "csys_criticalSection", with one construct tracked.

These are fine-grained guarantees about recursion bookkeeping, idempotent teardown and naming aliasing. They probably are not part of the contract we want to hold fixed. The same goes for the out-of-memory, leak-report, thread-handle and foreign-allocator tests being dropped alongside them. Deleting both tests outright seems better than loosening their assertions, because a weaker version would still tie the suite to the same internals.

What else has to be checked: the fixture constants `kWait` and `kConstruct`, and the `pmtsys_test::trackedCount` helper, may lose their last users in this file. If so, they need to be dropped or confirmed to be still used elsewhere, so the build does not warn about unused symbols. In the thread tests, the `fault_loop` support include goes away with the allocation-failure sweep, and `idle` has no other caller. I also need to check whether `csys_criticalSection2` is exercised anywhere else, since removing its only test may leave it uncovered. No new test is needed. What matters is that `ArgumentChecks` and `ExcludesOtherThreads` still pass unchanged, and that the trimmed files still compile cleanly.